When the translator handles a relative clause, a free relative or half of a compound, it translates that clause as a new sentence. Every word is then looked up in the dictionary again and the verb/noun pass decides it again. That costs work, and a clause can read a word differently from the sentence it came from. We want each sentence's lookups and decisions carried into its clauses, and the cost counted so a test can hold it down.

Today TranslateSentence treats every entry alike. A clause cut from a sentence arrives through TranslateHalf as a full sentence with nothing shared, so its rows are asked of the dictionary again and the verb/noun pass decides again. The translator has no state that spans the nested calls. So I give it a SentenceMemory member and a sentenceDepth_ counter. The memory is cleared only at depth zero, before a DepthBudget::Level guard counts the call, so nested clauses see what the outer sentence looked up and held. SentenceCall gets a pointer to that memory. TranslationRun::Work counts entries, rows looked up and carried, and decisions made and carried, for the trace tool's --count output.

Relative clauses and free relatives decide their own words. They should reuse the rows, but not the held noun readings. TranslateInnerClause therefore sets the held readings aside around the call and puts them back afterwards. I declare it as an override next to TranslateHalf, so the HalfTranslator interface still needs a look. There is one edge case: a turn can change the dictionary mid-sentence, and then rows must be asked again while decisions stay. Tests should pin the Entries, RowsCarried and DecisionsCarried counts for a sentence with a relative clause.